After filling in a declaration, users can check it and export it to XML, but there is nowhere to see the outcome of the return, that is, what ends up payable or refundable. There should be a "Расчёт" command, both in the document menu and as a toolbar button. The result summary should also appear after a successful check and after an XML file is actually written.

Right now the document menu ends at "Проверить", and the toolbar buttons stop at fbCheck. CheckDoc shows its success message and then returns. ExportDoc builds its message from whether the file exists in the chosen folder, and nothing follows it. I'm adding a ShowResult slot on MainWindow. It first has the current screen save its data, if a screen is present, so the summary reflects unsaved edits, and then opens the summary for the document. It also passes a callback that calls ShowResult again so the summary can recalculate itself. CheckDoc calls it after the success message. ExportDoc does the same, but only when the file really turned up on disk, so I'm keeping the existence check in a local flag instead of testing it inline. A failed export, or a file that isn't where it should be, must not open the summary. The new menu action and the fbResult button still need wiring in the UI setup, which is separate from this test.

In the window test, the expected document menu now ends with "Расчёт" after "Проверить". The toolbar loop looks up fbResult as well and expects its text to be "Расчёт". This checks both the order of the entries and their visible labels.